The text output options (summary, details, standard deviations, invalid cells, profiles to separate files, depth per cell) are read from the program settings in two places: the text output settings dialog and the command-line text runner. The dialog also writes them back. Each place spells out the six keys on its own. If an option is added or a key changes, the GUI and CLI can fall out of step. Reading and storing these options should live in one shared place.

Right now TextOutputSettingsDialog's constructor fills flags_ with six settings::read calls against settings_, and OkPressed stores them back with six matching settings::write calls. The CLI runText builds a TextOutputOptions the same way from ws.ProgramSettings, and its comment says the defaults are "the dialog's flags as the settings keep them". That is the same mapping written out twice, with nothing tying it together. I'll declare ReadTextOutputOptions and StoreTextOutputOptions next to TextOutputOptions, with only a forward declaration of IniFile in that header. That keeps the options header light. The dialog then assigns flags_ from the read helper and passes flags_ to the store helper. It no longer needs the SettingsKeys include directly, and the CLI just starts its o from the read helper before applying the flag overrides. I'm keeping this as free functions rather than methods on the struct so TextOutputOptions stays plain data, independent of IniFile. The implementations still need a source file that includes SettingsKeys.h, and the build needs to pick it up.

Behaviour must stay the same. Each field has to map to the same key it used before, including depthPerCell, whose struct default is false while the others default to true. Whatever defaults settings::read supplies for missing keys should carry over unchanged. I'd test a round trip: store a mixed set of options into an IniFile, read them back, and expect an equal struct. A second test should read from an empty IniFile and check the results match what the old per-key reads gave.